The rule for what counts as a valid copy count is written out three separate times: in the --copies option parser, in the settings panel when it loads, and in how a headless run reads stored settings. These copies could drift apart. I want one rule that all three use, so that the command line and the stored settings always accept and reject the same text.

Today parseHeadlessOptions trims the --copies text and calls toInt with a `whole` flag. It rejects the value unless the result is whole and lies from 1 to kMaxCopies. The same test appears in SizeSettingsPanel::LoadSizeSettings and in settingsForRun, where any failure falls back to one copy. Three hand-written conditions can drift, for example if one of them drops the trim or changes a bound. I'll move the check into a single copiesFromText in the size settings code. It returns an optional int: the count when the text is valid, nothing otherwise. The parser turns nothing into its existing UsageError, and the two stored-value callers use value_or(1). An optional is a better fit than a bool out-parameter because the callers need the value, not just a yes or no. Because the helper now lives in the settings code, it needs kMaxCopies from engine/print_run.h, and the option parser now includes settings/size_settings.h.

The error message stays the same, and it still echoes the raw text. A missing value still reports as an empty string. Tests should cover the edges: 0, 1, kMaxCopies, and kMaxCopies plus one, along with padded text like " 3 ", and non-numeric or fractional input such as "2.5" or "abc". The parser and stored-settings paths should agree on every case.